Each pooled connection opens with foreign keys on and a busy timeout, but nothing guarantees that a commit is on disk when it returns. A crash or power loss could lose work that the app already reported as saved. Every connection in every pool should make its commits durable.

Today the pool gives each connection `foreign_keys` on and a busy timeout. The pool test leases four connections, checks `foreign_keys` equals 1 on each, then checks that `stats().open` is 4. Nothing sets `synchronous`, so connections get the library's default level. In rollback-journal mode that default does not sync the folder after the journal is deleted, so a committed transaction may not survive a crash. Setting EXTRA (3) adds that folder sync, so a commit is on the disk once it returns.

I want the setting applied wherever the per-connection pragmas are applied, not once by whoever opens the pool. That way every connection, including ones opened later, gets it. The test should read `PRAGMA synchronous` on each of the four leases and expect 3, next to the `foreign_keys` check. The test name should say durable commits, and a short comment should explain why the value is 3. A startup test that asserts durability across pools probably depends on this too.